The main window's accessor for the application's command module always returns nothing, so code that needs the module holding the application's own commands can never reach it. The window should hand out the real module once initialized. The About box also needs a callable entry point.

Today OdqMainWindow::getAppModule returns a void pointer and is hard-wired to nullptr. Callers therefore get no type information and never a usable module, even after init() succeeds. I want the window to own a typed OdqAppModule pointer, m_appModule, and return it. The pointer should be null before initialization and null again after close, and the accessor's comment should say so, because callers must check it. A forward declaration of OdqAppModule is enough in the header, which keeps its include list unchanged. Setting and clearing m_appModule belongs in init() and the close path in the implementation. That part still needs a look, along with any callers that cast the old void pointer.

I am also declaring a free function, showAboutDialog(QWidget *parent), which returns false when the product text cannot be built. I am making it a free function rather than a member so that code without a window reference can call it. For now its implementation just returns false. A test should pin down that getAppModule is null before init and after close, and that showAboutDialog currently reports false.